When portello runs as a service, with no window and often no display, it is hard to operate. Nothing in the journal says that it started, which folder it uses, which port it listens on, or why it stopped. Without QT_QPA_PLATFORM or a display set it may not start at all. SIGHUP from a closed terminal or a reload request ends it. A program folder it cannot use, or a port already taken, should end it with a failing status, so the service manager restarts it and the operator can see why. The program's own tests should cover all of this.

The program test has one case today. For SIGTERM and then SIGINT it builds two temporary folders and writes an Option.ini naming a free port as DoorlockPortNo. It starts the real program with PORTELLO_HOME, VANTREL_DEVICE_DIR and QT_QPA_PLATFORM=offscreen, polls until the port accepts, sends the signal, and expects a normal exit with code 0 and the port closed. All of that setup is written inline in the loop. I now need several more cases that start the program the same way, so copying that block five more times is not an option.

I'll put the setup into a small PortelloProgram class rather than a gtest fixture. The existing case makes a fresh program per signal inside its loop, and a plain object fits that. Tests also need to change the environment before starting: dropping the display variables, or pointing PORTELLO_HOME somewhere else. So the environment stays a public member, and Start is separate from construction. The destructor kills a process that is still running, so a failed assertion never leaves a listener or a stray process behind. Listening polls up to 200 times, 50 ms apart, and gives up as soon as the process is no longer running. ExitStatus folds the timeout and the crash case into -1, so one EXPECT_EQ says everything. Errors accumulates, because readAllStandardError drains the buffer and I call it more than once per test.

The program side changes with this. SIGHUP is ignored. The offscreen platform is chosen when there is no display. Start, folder, encoder session, listening port, stopping signal and "stopped" are reported on standard error. An unusable folder or a port that cannot be opened returns 1. The termination signal now passes its number, so the stop message can name it.

The tests should check these points. The journal test checks a few fixed pieces of the messages: ", starting without a window in " followed by the folder path, "portello: listening on port " followed by the port, "portello: stopping on signal", and "portello: stopped\n". It does not check the version string before the first one, since that changes between releases. The display test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the program to listen and end with 0 anyway. The SIGHUP test sends the signal, waits 300 ms, and expects the port still to accept before a SIGTERM ends the program cleanly.

The failure cases matter most for the service manager. For a taken port, the test holds the port with its own QTcpServer on AnyIPv4 before starting. It expects status 1 and "no listener on port N" in the errors. That case must not wait on Listening, because the holder itself would answer. For the folder, PORTELLO_HOME points at a "missing" subfolder of the temporary folder. The test expects status 1 and "program folder <path> cannot be used". The reason after the colon comes from the folder check, and the test does not pin its wording.

The original SIGTERM/SIGINT case stays as it was in meaning: exit code 0 and the port no longer accepting afterwards. It just goes through the helper, so any exit that is not normal now shows up as -1 instead of a separate assertion. The header comment should also describe the wider contract that these tests now cover.